When a text column from a database holds bytes that are not valid UTF-8, the whole value comes back as empty text. A single stray byte wipes out a message or a name that is otherwise readable. Zero bytes inside a stored text also cut off whatever follows them. For recovering records this means silent data loss. What is wanted: keep every readable character, show each invalid byte and each embedded zero byte with a visible placeholder, and let the caller learn that a value was repaired. That way the repair can be logged without putting the text itself in the log.

Today `GetStringFormChar` checks its input with a local `isValidUtf8(const char*, size_t*)`, which walks the bytes up to the first zero byte. It returns the bytes unchanged if they are all valid and an empty string if any sequence fails `decodeUtf8`. So "bad \xFF byte" becomes "". The column helper calls it on the raw pointer, so anything after an embedded zero byte is lost as well, even though SQLite knows the real length from `sqlite3_column_bytes`.

I'll add `repairedText(std::string_view, bool* repaired)` and have it work on an explicit length. It has a fast path: if the input has no zero byte and `isValidUtf8(string_view)` (the header already declares that overload) accepts it, the bytes are returned as they are. Otherwise it walks the bytes. Each zero byte becomes U+2400 and ASCII passes through. For a lead byte, it copies at most four bytes into a zero-padded buffer and hands that to `decodeUtf8`. The copy keeps a sequence cut off at the end of the view from being read past that end, and a zero byte in the middle of a sequence simply ends it as invalid. A failed decode emits U+FFFD and moves on by one byte, so the following bytes are tried again. That is why an overlong pair gives two replacement characters and a cut three-byte sequence gives two. A valid sequence is copied as raw bytes. I keep the old pointer-based validator out of this and drop it, since the string_view check replaces it.

`GetStringFormChar` gains an optional `repaired` flag. It keeps its meaning of stopping at the first zero byte and still returns "" for a null pointer, but it now delegates to `repairedText`. The header comment and `columnText` must change too. `columnText` should pass the real byte count, and when the caller gives no flag it should log a fixed message that does not include the text.

Tests should pin down these cases: the exact replacement output for a bad byte, an overlong pair, a surrogate and a truncated sequence; that valid input is untouched and `repaired` stays false; that an embedded zero byte in a string_view becomes U+2400 while the text after it survives; that the output is always valid UTF-8 even for out-of-range code points; and that a SQLite column cast from a blob keeps its zero and invalid bytes and logs the repair without the text.